Reading the rows next to a known row, for the page after or before one already read or for the rows around a row jumped to, is slow on big lists ordered by several columns. The engine seeks only on the first column, so it reads every row that shares that value up to the given one. A ledger of 100,000 customers shows it. These reads should cost a few index seeks, however the list is ordered.

Today leggiPagina and posiziona build a single condition with SqlLista::CondizioneDopo, a nest of Ors over the ordering columns. They pass it to SqlLista::Pagina with a limit and read it in one query. The engines answer that condition from the ordering's index by seeking on its first column only. So every row that shares that first value up to the given one is scanned. I'll add a RigheLista::leggiDopo that takes the per-level conditions from SqlLista::CondizioniDopo and runs them deepest level first. Each level's earlier columns are equal to the row's values and its own column is past its value. That lets the index answer each level with one seek. Each level asks only for the rows still missing, its rows are appended in list order, and it stops once `limite` is reached.

An extra condition can be And-ed onto every level. Page reads still bump m_stat.pagine unless the caller says otherwise. When no level exists, I return an empty Risultato with m_colonne rather than null, because posiziona checks numRighe against k. Reading backwards (`prima`) reverses both the comparison and where Null falls, so a level whose value Null may follow gives two conditions. The comment on posiziona needs updating, since the cost is now a count plus a few seeks. A test should pin down that the concatenated levels give exactly the rows of CondizioneDopo in the same order, forwards and backwards, with Null and non-Null values and with limits that end partway through a level.